The integrator sources do not follow one formatting convention. Standard library headers are included ahead of the SUNDIALS headers in some files, and long declarations and calls are wrapped at a width narrower than the rest of the code uses. Some of those wraps also leave odd continuation indentation, for example on fmiLog calls. I want this header and its companion sources reformatted to a single consistent style, with no change in behaviour, so that the project's formatter stops producing noise and future diffs only show real edits.

At the top of this header, cstdint is included ahead of the nvector and sundials_matrix headers. Some declarations are split across two lines even though they would fit on one at the wider limit the other sources are being brought to: integratorSparseJacobian and integratorSparsePattern. Nothing is wrong with what the code does. The problem is only that the layout disagrees with the formatter configuration the project seems to be adopting. That configuration probably has a longer column limit and puts third-party headers in a group before standard headers.

I'm going to apply that layout everywhere in one pass. Fixing single spots by hand would leave the tree inconsistent, and the next formatter run would touch everything again anyway. In this header, the SUNDIALS includes go first, then a blank line, then cstdint. The three declarations get rewrapped. Each one is either a single line or a two-line wrap that fills the first line before breaking. The companion sources get the same include reordering and the same rewrapping of signatures, fmiLog calls, checkSundialsFlag conditions and array initialisers.

One point needs care. The header has to keep compiling even though its includes are reordered. cstdint is only needed here for int32_t and uint64_t, and the SUNDIALS headers should not depend on it coming first, so the new order ought to be harmless. Parameter names, types and the extern "C" block must stay exactly as they are, or linkage could break. No new test makes sense here. The existing build and simulation tests should pass unchanged, and running the formatter afterwards should produce no further edits.